When a channel starts or is buffering again, the mixer can stall for up to a quarter of a second waiting for it to fill, even when a device buffer is much shorter. That holds up every other channel's output. The wait should be no longer than one buffer's time.

In HoldWhileSilent, once a channel is Playing or Paused, the code sets a fill deadline. It then polls every kFillingPoll while a channel is Playing, none can fill `frames`, and the deadline has not passed. The deadline is the larger of kFillingHold (250 ms) and the time `frames` takes at rate_. With kDeviceFrames at 2048, which the header says is about 46 ms at 44.1 kHz, the 250 ms floor usually wins. So one slow decoder can hold the mixer for several buffers. Meanwhile the other playing channels and the device probably go without data. The old idea was that silence ahead of a slow start delays that sound for good. I judge a stall across the whole mixer to be worse than a late start on one channel.

I'll drop the std::max and use only the buffer's own duration, 1000000 * frames / rate_ microseconds. That wait fits within the time the device would spend on one buffer anyway. kFillingHold then has no users, so it goes. The header comment also changes so it describes kIdleHold and kFillingPoll only. The early exits stay as they are: the fill loop still stops on closing_, when no channel is Playing, or once any channel can fill. One edge case is a very small `frames`, which makes the deadline a few polls or less. That is acceptable. A test should cover a Playing channel that never fills: HoldWhileSilent should return after roughly one buffer's time rather than 250 ms. It should also check that a channel filling early still ends the wait early.